The header still publishes the KK_DAY struct, its operator== and KkDayOf, although callers only need CKkDayMatch to ask whether dates share a local day. Exposing the date-splitting helper widens the public surface needlessly. Keep that detail private, with the documented day semantics unchanged.

Today the header declares KK_DAY, an inline operator== and KkDayOf(std::int64_t), and the source file uses KkDayOf only inside IsDay, which compares a date's day against a KK_DAY. KkDayOf returns (0, 0, 0) for a negative date or one ToLocal cannot convert. Other parts of the project probably do not call KkDayOf or name KK_DAY directly, but I still need to check before dropping them from the header. If nothing does, the struct and its equality can move into the source file's anonymous namespace next to DayOf, and KkDayOf can go away. IsDay then calls ToLocal and DayOf itself and returns false when conversion fails. That is not identical to the old path: before, a failed conversion compared (0, 0, 0) against `day`, and I should make sure `day` can never be (0, 0, 0) there.

The header comment for CKkDayMatch referred to KkDayOf, so I rewrite it. It will now define "the day of a date" in prose, as local year, month and day of month, or (0, 0, 0) when the date is negative or unconvertible, and say the class answers as comparing those days would. Any test that called KkDayOf needs rewriting against CKkDayMatch. The matcher's results should be checked around local day boundaries, for negative dates, and for dates more than two days away.